Every relayed tunnel in the agent proxy ties up threads for its whole life: each direction sits in a blocking read on the proxy connection, and every keepalive call to the server starts a fresh task of its own. Many tunnels mean many threads. Cancelling a tunnel that is still opening can also stall, because it waits for the websocket to close while the proxy's lock is held on its event loop. The proxy connection should be usable without waiting, keepalive calls should run on a bounded shared pool, and shutting down or cancelling a tunnel should never block.

Today a `ProxyConnection` offers only blocking `Read` and `Write`. Each one hands its socket work to the `TunnelIo` threads and waits for the result on the calling thread. `Read` holds `readM_` across `ws_->ReadMessage`, keeps the current message in `data_`/`dataPos_`, and hands it out piece by piece. The keepalive's `due()` runs on an io thread and calls `StartTask` for every call. `Close` stops the keepalive and then calls `ws_->Close()`. `OpeningCancel::Cancel` calls `ws_->Close()` under its own mutex. The proxy's relay therefore needs a thread per direction, plus a task per keepalive, plus a waiting close on paths that must not wait.

The plan is to give the connection callback versions of reading and writing that run on the io threads. `AsyncWrite` maps a failed `Status` to "Write error: ..." and otherwise reports the full byte count, just as `Write` does. `AsyncRead` first looks under `readM_` for bytes left over from a message already in hand. If there are some, it calls `done` at once on the calling thread. Otherwise it asks `ws_->AsyncReadMessage` for the next message and takes bytes from it, under the lock, inside the callback. To keep the two read paths from drifting apart, I'm pulling the copy step (including the guard that an empty message has no storage to `memcpy` from) and the binary-type check into small helpers that both paths share. That way the "Read error: unexpected message type %d" text stays identical. The callback captures `this`, so whoever relays must keep the connection alive until `done` has run. Mixing blocking and async reads on one connection is probably not meant to work, and the header should say so.

For teardown the relay needs to hear when the connection closes, so I'm adding a single close hook. Registering it fails once the connection is closed, so a late registration cannot miss the event. A shared `closing()` stops the keepalive, marks the connection closed under `closeM_`, swaps the hook out and runs it outside the lock. That means the hook runs at most once, and it can call back into the connection. `Close` keeps its waiting close of the websocket. `Shut` aborts it instead, for callers on the event loop. `OpeningCancel::Cancel` switches to `Abort` for the same reason: it is reached from under the proxy's lock and from its loop.

For keepalives, I could have fallen back to a per-call task whenever the pool is missing. But a pool handed over and since gone is not the same as no pool at all. So the state keeps a `pooled` flag and holds the pool only weakly. It doesn't own the pool, because the owner outlives the calls and a pool must never be let go of on one of its own threads. If the pool is gone or refuses the work, the call is skipped, "Tunnel keepalive skipped: the server calls are all busy" is logged, and `due()` re-arms the timer unless the state is terminating. Without a pool the old `StartTask` path stays.

Beyond this file, `start` and `startKeepAlive` gain the pool parameter, `ProxyConnectionOptions` gets a `calls` field that `newProxyConnection` passes through, and the header's thread-safety notes need updating. The proxy's relay is rewritten elsewhere to run on the event loop.

Tests should pin down several things. `AsyncRead` must serve the rest of a held message without a new websocket read, and must split a large message across small buffers. A text message must fail with the exact error text. An empty binary message must give zero bytes. The close hook must run exactly once from either `Close` or `Shut`, and registering it after close must return false. A keepalive facing a full or expired pool must log the skip and fire again an interval later. A connection without a pool must still keep alive through its own tasks.